Narrowing a result list should test each line the same way for every search type. The hidden-word type still bundles its ordinary find with its own special case for «WORD <» lines. The plain test should be left to the common narrowing code, so this type only recognises its own backwards lines.

Today PassesHiddenWordNarrowing does two jobs. It returns true when FindHiddenWord finds the line's text in S either way. Failing that, it accepts a line of the form «WORD <» when WORD read backwards is in S. The misprint type had a similar wrapper, PassesMisprintNarrowing, which only calls MatchMisprint. That is going away too. The narrowing code is moving onto a compiled Pattern in the Session, so it probably runs the plain per-type test itself. Keeping FindHiddenWord inside this helper would duplicate that test. What stays unique to this type is the backwards-line rule, so I am narrowing the function to that rule alone and renaming it IsBackwardsLine.

The bounds stay as they are. The text must end in kBackwardsMark, and the word before it must be at least 2 letters and no longer than pattern.letters. Without the mark the answer is now false, even when the word is in S. Any caller, probably NarrowResults, still needs a look so it ORs this check with the ordinary find. Tests should pin down the following. «DOOR <» passes when the backwards word is in S. A one-letter word with the mark fails. A word longer than the letters fails. A plain word is not accepted by this function alone.